Diagram titles can only be centred across the full width or right-aligned against a given edge, and each needs its own call. A diagram whose title should start at a fixed left position has no way to get one. The legend also has only one arrangement. Some diagrams need a second one: the symbol sits to the right of the given position, the entry text is painted on a white background, and no cross is drawn over the symbol even when the row asks for one. The tests should cover both of these, and the print-mode legend offset should be asked for explicitly.

Today the titles come from two separate entry points. `draw_centred_title` centres text in the box from x = 0 to the canvas width. `draw_right_aligned_title` right-aligns text in a box that ends at a given pixel. Both draw one transparent line with its top at `top`. The layer underneath now has anchored-text support: a horizontal and a vertical anchor, an `AnchorSpan` with left and right bounds, and `anchored_corner`, which turns an extent into a top-left corner. Adding a third hand-written function for left alignment would copy the same placement arithmetic again. I would rather have one `draw_title` that takes a span and a `HorizontalAnchor` and lets the anchored-text code place the line. Centre, right and left then become one rule, and the Piper and Schoeller callers only need to say which span and anchor they use.

The title test should become one table over the three anchors. "Diagramme de Piper" is centred in 0..800, bold, size 40. "Schoeller" is right-aligned in 0..760. "Stabler" is left-anchored in the degenerate span 40..40, so it should start exactly at x = 40. I will measure the width with `default_text_metrics().extent(picture.font_of(title), text)` instead of the picture's current-font extent. The title font is selected only for the draw, so measuring with the record's own font is what matches the placement. The expected centre x uses integer division, (800 − width) / 2, to match the pixel arithmetic. The font height is checked against `to_pixels(size, 800)` rather than a hard-coded number, so the check does not depend on the scale rule. Bold, and the clear brush of a transparent title, are checked for each case, and each failure message names its text.

The legend needs an alternative layout, selectable in the legend options alongside size, x and y. I expect it to be called `side_symbol_legend_layout`. With size 30 at x = 700, y = 100, the first entry's text should begin at (740, 100) and be drawn on a solid white brush. It should be followed by the symbol polygon centred at (720, 115) with radius 9. The side count comes from the row's "Polyg." cell, and the symbol is not opaque. The test row asks for a cross ("Croix" set to "x"). That is the edge case worth pinning: in this layout no line record may appear between the symbol and the next text record. So the test walks the records after the polygon until it reaches a text record and asserts that none of them is a line.

The existing legend test loops over file and print modes and expects a 150-pixel offset in print mode. The pass setup now has to request that with `{.print_offset = true}`, which probably means `begin_pass` no longer applies the print offset unless asked. That default needs a look at every other `begin_pass` caller in the diagrams, so that nothing that relied on the offset silently loses it. The new side-layout test uses file mode and leaves the option at its default.

Other things change with this. The title header swaps its two declarations for the single `draw_title` and includes the anchored-text header for `AnchorSpan` and `HorizontalAnchor`. Its comment should record the current uses: the Piper titles are centred across the whole width, and the Schoeller title is right-aligned in a box ending at 950 units. The Piper and Schoeller drawing code must move to the new call.

Alongside this, the anchored-text tests should cover `anchored_corner` for each anchor pair. They should also check that a turned font is drawn unturned at the corner of its own extent. That way the title placement rests on a primitive that is tested separately.